The diary sync layer (DiarySync and SyncSession) takes the diary password as a plain std::string, so every caller that holds it as an engine::Secret has to copy it out first. The password should stay an engine::Secret all the way down to the exchange.

Today DiarySync::open and DiarySync::changePassword take a std::string and hand it straight to exchange_. The SyncSession start, join, open and changePassword methods do the same. Callers such as the command-line sync tool and the record-in-sync-folder path already hold the password as an engine::Secret. They still build a std::string from password.view() only to satisfy this signature. That leaves an ordinary string copy of the password whose lifetime nobody controls.

I will change these signatures to take const engine::Secret&. The DiarySync ones unwrap with view() only at the call into exchange_, and the SyncSession ones pass the Secret on as it is. I could instead change SyncExchange itself, but it already accepts what view() yields, so unwrapping at that boundary keeps this change small. The headers need the Secret include. The callers pass the Secret directly, and the SyncSession test wraps its literals in engine::Secret. "Empty for none" still has to hold, so I need to check that an empty Secret's view() is empty. The test should still show that a password change on one computer blocks the other until it follows.